The test suites have grown tests that overlap, and the extra cases cost time to read and maintain without catching anything new. The virtual event loop's midnight-crossing test is one of them. Trim the duplicates while keeping every behaviour still pinned by at least one test.

The virtual_event_loop test for crossing midnight builds a loop whose wall time is two seconds before midnight. It runs for 3 seconds and then checks three things. format_date must give "12-07-2026". format_time must give "00:00:01". clock() must have advanced by exactly 3.0. That makes it a test of wall time formatting and of the monotonic clock, alongside the loop tests that stay, such as the one on ticks not being re-entered. I am pruning the same kind of overlap in the dialer, control and command-line suites, and simplifying the test_program services setup.

I'll drop the whole test rather than cut it down, because none of its parts is specific to this file. Before that I still need to confirm that date rollover at midnight in format_date and format_time is checked somewhere else. I also need to confirm that the rule "clock() never jumps when wall time changes" has another test. If either turns out to have no other coverage, I'll move a small check into the test that stays nearest to it rather than lose it. Nothing outside the tests should change.